The plugin currently shows the host nothing useful. Its parameters have no names, values or labels. Program names can't be read or set, and it gives no output pin info, effect/vendor/product name, version or capability answers. Hosts need all of these to display and automate the plugin correctly.

This class derives from the VST audio effect base and today overrides only the audio path (process, processReplacing) and setProgram, next to the isComplete check on the program bank and loop buffer. Everything the host queries to present the plugin falls back to the base class defaults. Those are probably empty strings, zero or false, so parameters and programs show up blank and the plugin reports no identity or capabilities. I will declare overrides for the parameter accessors and text getters, program naming (including the indexed lookup), copyProgram, getOutputProperties, the effect/vendor/product strings, getVendorVersion and canDo. Their bodies go in the implementation file.

Host-supplied indices and destinations need range checks against the bank size and parameter count. Text writes must fit the SDK's fixed string lengths. Since isComplete can be false, the program-related calls must cope with a null bank. A test should check that names and displays come back non-empty for valid indices and that out-of-range calls fail cleanly. It should also cover setParameter/getParameter round-trips and copyProgram duplicating a program.